Saving a flight plan on a full disk can fail but still leave the file empty. This happens with a small plan saved over its own file. The save should report "Cannot save file" with a reason. The file on disk must keep its previous bytes, and the document must stay tied to that same file. This should hold for every kind of failed save, not only a missing or unwritable folder.

The document tests only cover failed saves where the target can never be opened: a missing folder, a folder that is really a file, and an unwritable place. Each expects "Cannot save file" and no file afterwards. None covers a write that opens fine and then runs out of room. My reading is that a plan smaller than Qt's write buffer probably sits in the buffer, so the individual writes look successful. The out-of-space error then only appears at flush or commit time, and that is where an existing plan was once emptied. I want the document's save path to go through the same whole-file replace helper the airplane list and image saving now use, rather than its own save-file handling. That still needs a look in the document code.

For the test, I add a "disk full" row that saves kept.fpxml onto itself with save(). It runs under a 100-byte file size limit, using the shared scoped limit helper in place of raw setrlimit calls. The test pins down that the save fails with "Cannot save file" and a non-empty message. It also checks that the file still exists with exactly its earlier bytes, and that the document's name and path are unchanged. The existing rows keep expecting no file at the target.